Tight numeric `for` loops are slower than they should be. A typical body ends with an addition or subtraction, such as an accumulator update, right before the loop's step. Today that costs two full dispatches per iteration. Under g++ the last sum and the last counter also round-trip through the stack, and the loop step joins both step directions into one hard-to-predict condition. I want these loops to run faster with identical results: the same numbers, the same errors for bad operands, and the same behaviour under hooks.

Today VmPrepareExec decodes every instruction into an entry whose op is the opcode plus 64 times its constant-operand variant. The only exception is SETTABLE with a non-string constant key, which gets VM_XOP_SETTABLE_ANY in row 1 of the dispatch table. Everything after it in that row is L_NOP. The FORLOOP handler checks the three tags and adds the step to the counter through heldNumber and heldCounter. It then decides with `step > 0 ? idx <= limit : idx >= limit`. When a body ends in ADD or SUB, each iteration pays one dispatch for the sum and another for FORLOOP. The ternary tends to become a select that has to wait for both comparisons. Separately, under g++ heldArith and heldCounter end up in stack slots because they live across many calls. Reading a held value back from memory is exactly the store-to-load trip heldNumber exists to avoid.

My plan is to fuse at decode time. If an ADD or SUB is immediately followed by a FORLOOP, I give it a new op: VM_XOP_ADDLOOP or VM_XOP_SUBLOOP plus the variant. Those eight codes go right after SETTABLE_ANY in row 1, in slots no instruction word's opcode reaches. That leaves 10 NOPs, and I extend the static_assert so the row still sums to 128. The FORLOOP keeps its own decoded entry, because the initial jump into the loop lands on it directly. I prefer this to peeking at the next opcode at run time inside ADD: the decoder does the check once, and plain ADD/SUB stay untouched. The SETTABLE_ANY test stays first, and I put the sum check in an else-if.

To share code, I pull the FORLOOP handler into a FORLOOP_BODY macro and split it into two branches, one per step direction, each marked likely. The fused handler does the sum exactly as ADD/SUB do: the fast path through heldNumber and heldArith, otherwise VmArith under PROTECT. It then sets ra from the next entry, advances pc and runs FORLOOP_BODY. After that advance, CUR should denote the FORLOOP, so CUR.ra and CUR.x are the loop's own; I should confirm CUR's definition relies only on pc. If trap is set, I break after the sum so the FORLOOP dispatches normally. That way hooks and per-instruction flags still see it as its own instruction. The switch build needs a vmcasexv counterpart as well.

For the registers, under g++ on x86_64 I bind heldArith and heldCounter to xmm14 and xmm15. Calls may clobber them, but heldNumber only trusts a held value whose bits equal the slot's. A clobbered register therefore costs a reload, never a wrong number. Clang keeps the plain locals.

The edge cases matter because the sum can write anywhere. If it writes into the counter or the limit, FORLOOP must read the fresh value. For the counter, the bit comparison in heldNumber handles that. An earlier instruction in the body may overwrite the sum's target, such as a MUL before the ADD. A text operand goes through VmArith and coercion. A table operand must still raise ERR_WRONGOP. A text limit set in the body goes through forLoopOperands, and a table limit there must still raise ERR_VALUEEXPECTED. The step tests have to cover negative and fractional steps, a limit already past the start in either direction, and landing exactly on the limit. They also need steps that overflow past the largest or lowest finite number, the last exactly representable integers, and a sum that overflows to infinity. Constant operands in each position must be covered.

The test I want runs every case twice. Once the sum sits directly before FORLOOP, and once a JUMP 0 separates them, which disables fusion. Both runs must give the expected value or error. Line hooks also need a check that they still fire on exactly the right instructions with a fused pair present.